When a file sent over TCP is rewritten in place while the send is under way, its length stays the same, so the sender counts the transfer as complete. What reached the printer is part old content and part new. The send should end as a failed transfer with a clear message in this case, not as a success. Streams, and files whose size is not known beforehand, should behave as they do today.

Today TcpBlockSender::start stores the host, the source device and the expected size, but not the file's modification time. readPiece only notices an early end, where fewer bytes arrived than expected, and reports that as a failure. A file overwritten with content of the same length passes that check, and the mixed job goes out looking like an orderly end. The fix is to take the file's modification time in start when the source is a QFileDevice and expectedSize is not negative, and to compare it once the last piece has been read. A mismatch calls fail with TransferFailed and returns Piece::Failed. Doing this once, at the end, keeps the cost off every piece. A size-only check cannot catch the problem. An invalid stored QDateTime means there was no file to check, so streams are skipped. The source-reading layer makes the same check with fstat's st_mtim, and that should stay consistent with this one.

Qt caches metadata for an open file, so fileTime may return the value from when the file was opened. Calling size() first should make Qt re-stat the file. I will put that in a small const helper, modifiedSinceStart, and declare it in the header next to reportProgress, with the new m_fileModified member among the members. A test should overwrite a file in place with bytes of the same length partway through a send and expect the change-during-send failure. A file left untouched must still send cleanly.